Several source and test files have lines that exceed the project's now narrower line-length limit, including the `TExtStringGrid::StartControlEdit` declaration. Rewrap them to fit so the formatter reports no differences. Behaviour must not change.

The `StartControlEdit` definition packs its parameters onto lines that run past the narrower limit. Its first line carries `Text`, `CtrlType`, `ARow` and `RealCol`. The same is true elsewhere: lambdas assigned to `OnFixedEdit`, `OnCellValidate`, `OnCanEditCell`, `OnControlEditDone` and `OnControlComboList`, the `DrawNodeBox` signature, `FixedEditChange`, some `EXPECT_EQ` rectangles and a long `SetCells` string in a demo. I rewrap this definition the way the formatter would lay it out: break after `ARow`, with `RealCol`, `ACol` and `CtrlRect` on the next line and `CtrlVal` and `CtrlID` on the last. Continuation lines stay aligned under the opening parenthesis.

I touch only whitespace and line breaks. Parameter order, names, types and the function body stay the same. Hand-picking other break points would only be undone by the next formatter run. No new test is needed. The existing form-control and fixed-cell-edit tests should still build and pass unchanged, since every call site passes the same arguments. A formatter check over the touched files should then come up clean.